The sprite tests still check one case, brightness applied when no per-sprite intensities are given. Nothing the show draws appears to rely on that case. The suite should pin only the sprite behaviour the show uses, so that it stays lean and does not block trimming unused paths.

Today the sprite test file has a case that draws one green sprite through draw_sprites. It passes a null intensity array, a size of 0.2, a brightness of 0.25 and RF_BLEND_ADD with RF_NO_DEPTH_WRITE. It expects the green channel at the centre to be about 64, within 2. The neighbouring case already covers textures taking turns and intensity scaling the colour, and the rolled-view case stays as it is. Alongside this, other suites are dropping tests for things like displace_along_normal, the chess room fog, the camera path tables and generated arrays. So the broader aim is probably to stop testing paths that are being retired or that nothing in the show calls.

I'm deleting this case rather than rewriting it to pass intensities, because the intensity path is already pinned by the test above it. Before settling on that, I still need to check whether any caller passes null intensities to draw_sprites. If one does, the null path should keep a test, or the function's handling of null should be tightened on purpose. The other cases in the fixture need no change.